The found-block count and accepted-sats total on the card and tray often trail what the history store holds. They only update after a later chain pass. The widgets count straight from the store, so the two disagree. Separately, the engine can start hashing before the governor's first verdict, even during an off slot, on battery or under a manual pause. The figures should match the store promptly, and the engine should hash only once the governor allows it.

Right now, after its first reading, the model hears about the history only from the per-session summary that historyPass and refreshHistorySummary read. A SubmissionResultEvent arrives after the loop has already stored its record, but nothing rereads the store then, so the count stays behind until the next pass. I'll call the model's refreshHistoryFigures on every submission result, accepted or rejected. That puts the reading on the model, where it can coalesce calls: one reading at a time, and a call made during a reading triggers one more afterwards, so the last figures always land. The same call also goes at the end of a session. A test should fill the store faster than readings finish and check that the card still ends on the store's count and total.

In handleGovernorEvent I push model_.governorPaused_ into setPaused in both directions. That flag can reach an event before the first verdict has been applied, so it can unpause an engine that should stay held. From now on the event only pauses. Unpausing comes from the GovernorDecision itself, its isPaused and workerCount, applied together when the watcher finishes. Since the session's build sets the engine paused right after constructing it, the loop's first job finds nothing to hash with until that decision arrives.